The test checking that the compose program writes the same picture as the desktop program carries a one-line comment about stored and drawn positions "against the picture's far edges". It reads unclearly and adds little. It should go, so the test stays easy to follow.

In WritesThePictureTheDesktopProgramWouldAndDescribesIt, the expected JSON pairs the stored startX 560 and startY 500 with blockX and blockY, which come from the composed result. A comment above it says these are "the place stored, and the place drawn: against the picture's far edges". The assertion already names both fields. The "far edges" wording is unclear, because the stored values read as plain coordinates, and it probably points a reader at clamping that this test does not check. That behaviour belongs to the geometry tests of DrawnBlockRect.

I drop the comment and do not try to reword it. Any rewording would repeat what the field names already say. The expected string, the settings and the ComposeCalendar call all stay as they are, so the test pins down the same output. No behaviour changes, and no new test is needed. Nearby tests are being tidied in the same spirit, with shorter comments and simpler cases.